The levels code currently owns the network's flags (whether the network is calculated, and whether its circuits are closed or open). It also relies on one fixed, program-wide list of work files. The network stage should own its own flags and its own work-file names, and the levels should reach them through the program's study. That keeps stage boundaries clean and lets each stage name its own files.

Today LevelsState carries NetworkCalculated, ClosedCircuit and OpenCircuit, so the levels code clears NetworkCalculated directly in EndLevelEntry. The other stages read the same fields from the same struct. Work files come from one fixed kWorkFileSet array, and the study set keeps its own copy of the levels' file name. I am moving the flags into the network's state and dropping the fixed array. In its place each stage names its own files, and the program's study composes them into a StudyWorkFiles. StudyStages already bridges the sheets to the later stages, so it can also be the levels' view of the network. It inherits a NetworkStage interface that reads study_.network's flags, clears NetworkCalculated, hands out kNetworkWorkFiles, and returns the composed work-file set.

LevelsDocument then takes *this. EndLevelEntry and ClearLevels take the stage. DiscardLevelsAndNetwork takes the network's file list rather than assuming the global set. I considered letting the levels include the network's state directly, but that would swap one coupling for another, so they depend only on the interface. Other callers of these functions, and any code that still reads the old LevelsState flags, still need a look. Tests should pin down three things: finishing level entry clears the network's NetworkCalculated; discarding deletes exactly the network's named files; and the composed set keeps the deletion order.